The ray word packs a record number and a ray class, but tests and production code each build and split it with their own arithmetic: `rec * 256 + cls`, `<< 8 |`, `& 0xFF`, `/ 256`, plus bare class numbers like 2. If the encoding ever drifts, these copies will silently disagree. I want one shared definition of the ray word and its classes, used everywhere.

Right now this boom test builds footprint cells by writing `rec * 256 + cls` into `RAYGRID`. In the signature test it marks the focus columns with `rb * 256 + 2`, where the 2 is a bare number. Elsewhere the same layout is open-coded differently. The table writer masks with `& 0xFF`, the cursor panel casts to uint32 before masking, the footprint builder divides by 256, and the demo case multiplies. The class constants sit in a general constants header, separate from the mapview ray-class lookup. Those constants carry a comment that is the only statement of the layout. I'm moving the packing, unpacking and class names into a single results-level header. Every caller then goes through `rayWord`, `rayRecord` and `rayClassByte`, and the mapview include is dropped.

In this test file the job is mechanical. I include the new header and rewrite the cell helper and the two focus-cell assignments using `RAY_FOCUS`. The shared testutil helper, the table, cursor and map tests, and the production callers have to change along with it. No behaviour should change. The existing expectations are the check that the helpers reproduce the old encoding. That includes `classFillColour(7 * 256 + 16)` in the class-fill test, left deliberately in raw form.